Every time the settings window reloads its app and service lists, each row's icon is loaded and drawn again from scratch. Lists with many entries that share a picture do the same work over and over, and reloads feel slow. Rows whose icon comes from the same source should reuse the finished picture. Edited icons must still show up when the window opens or after a rescan.

Right now ListSection::makeRowView calls rowIcon for every row on every reload. It then sets the description as the accessible name and runs iconPixmap on the resulting image. D only supplies rowIcon, so nothing is remembered between reloads. My plan is to let each section keep finished pictures, pixmap plus description, in a map keyed by a string D supplies through a new rowIconKey hook. An empty key means no reuse. The section adds the device pixel ratio and the secondary label colour's rgba to that key. Without them, a screen change or a theme change would keep serving a stale pixmap. For services the key is the icon source: the kind, plus the text that serviceIconSource derives from the path and ServiceConfig::load. Two services that resolve to the same source then share one picture. For apps the key is the path.

A cached picture has to be thrown away wherever the icon cache is cleared, or an edited icon would stay stale. So D gets forgetRowIcons, which clears both sections if they exist. It runs in openSettings right after clearIconCache and in rescanServices. I also store empty pictures, so an entry with no image isn't looked up again. One open question is whether ServiceConfig::load(...).value() can fail here, which still needs a look. Tests should check three things: equal keys call rowIcon only once, forgetting forces a redraw, and a different dpr or palette misses the cache.